When a file cannot be read, opening it should leave nothing behind: no half-made record, and the file that was current before stays current. A file dropped on a window should open only after the drop has returned, so the drop is not held up while the file loads. The drop's Effect should report whether the file is one that can be opened, not whether the open worked.

Today OpenDroppedFile opens the dropped file into a new record and shows it while the drop is still being handled. Effect becomes 1 when the open worked and 0 when it did not. Because the load runs inside the drop callback, the source of the drag is probably held up until it ends. For a failed read, the header says nothing about what happens to the record made for it or to which file is current. FileOpenCommand, OpenRecentFileCommand and the drop path should all follow one rule: if reading fails, the new record is thrown away and the file that was current before stays current. I am putting that rule at the top of the open section so it covers all three entry points.

For the drop, I will defer the open until the drop has returned. That means Effect can no longer report whether the open worked. It has to mean "this is a file to open". A file that later fails to read then falls under the shared rule. The body and the drop caller still need checking to see how the deferral gets scheduled.

Tests should pin down three things. An unreadable file opened by any of the three paths leaves the record count unchanged and keeps the same current file. A dropped non-file gives Effect 0 and says nothing. A dropped openable file gives Effect 1 before any loading has started.